The flat controls don't look or behave alike. A checkable flat button that is down looks the same as one that is up. The flat memo doesn't change its look when it gains or loses focus. The date picker's drop-down calendar ignores the form's colours. The column grid gets its grid-line colour a different way from everything else. All the flat controls should paint consistently from their colour properties, so a colour scheme applies everywhere.

Each flat control keeps its colours as int properties in the TColor encoding and paints with them. Some of that painting is done separately per control. TAdvColumnGrid::Restyle, for example, sets a style sheet just to colour its grid lines from GridLineColor. Style sheets on one widget tend to fight with palette-driven painting, and they make one control differ from the rest. I'd rather have a single style object shared by all the flat controls, exposed as FlatStyle(). A widget that has a GridLineColor property would take its grid lines from it through that style. The grid then only needs to switch to FlatStyle() if it isn't already using it, and the style sheet goes away. The same shared style can paint a checkable TFlatButton that is down as sunken and shaded.

TFlatMemo needs focusInEvent and focusOutEvent overrides so it can restyle, probably switching to ColorFocused. TFlatDateTimePicker needs mousePressEvent and keyPressEvent hooks so that, before the calendar pops up, a ColourCalendar helper can colour it. Opening by mouse and opening by keyboard both have to be covered. I still need to check which keys open the popup. Tests should pin down that the grid's lines follow GridLineColor without a style sheet, and that a down checkable button paints differently from an up one.